When the editor works out which pages are cut off by the window they are switched into, it reads every page again, even pages the save-time action check has just read. On large projects that repeated reading is slow. Only pages that changed since the last check should be read again.

Today, when pagePlaces_ is empty, LoadedPageCutOff calls model::ReadPageLinks over ReferencePages() with only a quiet reporter. That reads every page from its cache or from the project file, even though the save check's memo, ep_.actionChecks, already holds what it read for most pages. ReadPageLinks now takes an optional ActionCheckMemo pointer, and the save path gets its links from the same CheckActions reading through LinksOf. So here I pass &ep_.actionChecks, and pages the memo has already seen are not read again. As I understand it, the memo also keeps what this call reads, so the next save check benefits too.

I'd rather share the memo than keep a second cache in PagePlaces. Two caches would have to be invalidated separately and could drift apart. pagePlaces_ is still rebuilt only after the pages change. A page that can't be read is still taken as linking nowhere, and the quiet reporter still swallows its report. What needs checking is whether the memo really drops a page's entry when that page is edited. Otherwise the cut-off check would run on stale links. A test should change one page's link after a save and confirm that the cut-off result follows the change.